The two code-page dispatchers, UTF-8 to a code page and back, read unevenly. The UTF-8 and Windows-1252 cases each hand off to a named conversion, but the ISO-8859-1 case carries its whole loop inline inside the switch, in both directions. The conversions should sit beside the Windows-1252 ones, and the dispatchers should stay one line per page. Converting ISO-8859-1 to UTF-8 also reserves too little room when the text has accented letters. Output must not change.

Today both dispatchers switch on Classify(code_page). The UTF-8 case calls Sanitised and the Windows-1252 case calls Utf8ToWin1252 or Win1252ToUtf8, but the kLatin1 case opens a block with its own loop. Going to the code page, it decodes each code point with DecodeNext and writes the byte when the value is at most 0xFF, otherwise '?'. Coming back, it runs AppendUtf8 on each byte taken as unsigned char. The logic is fine. It is just buried in the switch, so it can't be read or tested apart from the dispatch, and the two switches don't match.

I'll move each loop into its own function in an anonymous namespace placed just before Utf8ToCodePage, with the ISO-8859-1 rule as a one-line comment. Each kLatin1 case then becomes a single return. Keeping the helpers file-local means the header and callers stay untouched. There is one small adjustment while moving the code. The ISO-8859-1 to UTF-8 direction reserves bytes.size(), but every byte from 0x80 up becomes two UTF-8 bytes. So I'll reserve twice the input, which is the upper bound. This only affects capacity, not the result. The other direction keeps reserving utf8.size(), since it never emits more than one byte per code point.

Tests should check that the results do not change. ASCII should pass through both ways. Bytes 0x80 through 0xFF should round-trip to two-byte UTF-8 and back. Code points above 0xFF should become '?'. Empty input should give empty output in both directions.